The office tests each set up the environment their offices start in by hand: HOME pointing at a temporary folder, and XDG folders and displays cleared. The copies have drifted, and two encode HOME differently. I want one shared way to do this that every test uses, with the option to keep the X display.

Right now three initTestCase functions repeat the same steps. Each puts HOME on the temporary folder, then unsets WAYLAND_DISPLAY, the XDG config, cache, data and runtime folders, and usually DISPLAY. TestOfficeExport keeps DISPLAY when TALVEX_OFFICE_ON_X is defined. TestOfficeStart encodes HOME with QFile::encodeName, but the two export tests use toLocal8Bit. That matters because officeProcesses in this same file finds offices by matching "HOME=" plus QFile::encodeName(home). If the two encodings ever give different bytes, a test would no longer find its own offices.

I'll put a helper next to officeProcesses so that setting HOME and looking it up share one encoding. It takes a keepDisplay flag that defaults to false, which covers the one test that runs on X without a second function. The declaration in the header gets a comment saying that without a display the offices run headless. Each test then calls the helper with its folder, and TestOfficeExport chooses the flag under the macro. Unsetting variables that are already absent does nothing, so the order of the calls does not matter. The helper has to run before any office starts. A test should check that HOME equals the folder, that the listed variables are gone, and that DISPLAY is kept only when asked. It should also check that officeProcesses still finds the offices that get started.